The history window tests no longer match the project's formatting style. Running the formatter over this file rewrites a few lines. Two assertion calls run too long and need rewrapping, and one trailing comment is out of line with the comment on the next line. This creates churn whenever someone formats the file while editing nearby code, and it hides real edits among whitespace noise. The file should already be in the formatter's output form, so that formatting it again changes nothing. The tests must keep checking exactly what they check today.

In ProfileLineAndStoredThresholds there is an EXPECT_TRUE whose single argument is the whole expression: the `lblTarget` label text and its `startsWith("for 0.80 m/s: 78 kg (")`. That argument sits on one line, which is longer than the formatter allows. In SetsAreTypedRatedAndFiltered, the expected CSV header is two concatenated string literals passed to `written.startsWith`. The second literal is aligned under the opening parenthesis, far to the right. In ReadinessAtAWarmUpLoad, the comment after the `load->currentText()` check is not aligned with the comment after the `readiness().size()` check just below it. None of this changes behaviour. It is only that the lines are not in the formatter's output form. Another file picks up a similar style adjustment, with its case labels in SetTypeText now indented inside the switch.

I will let the formatter decide the layout rather than hand-wrapping lines or fencing the blocks off from formatting. Hand edits tend to drift again, and turning formatting off would only hide the problem. The result is that EXPECT_TRUE breaks after its opening parenthesis, with the argument on the next line. The `<<` message stream stays where it is. The header literals move under the rewrapped call, and the short comment is padded so both trailing comments line up.

The main risk is the concatenated literal. The two halves must still join into the same bytes, including the "Tags\r\n" ending, or the header check would quietly test something different. I will read the wrapped text back and compare it character by character. Then I will run the tests, which need no changes and should all still pass. Running the formatter once more over the file should leave it unchanged.